I'd like the chat input to take multi-line messages, with Alt-Enter starting a new line inside the entry. Once it can, such an entry must survive being saved to and reloaded from the input history. Right now, reloading would silently strip its line breaks and merge the lines together.

InputHistory::set_entries cleans every loaded entry. It erases each byte that is_typed_byte rejects, because a history file can be edited by anyone and nothing the keyboard couldn't type should come back into the line. The line editor is gaining Alt-Enter, which inserts ENTRY_LINE_BREAK (from entry_lines.h) into the entry. That byte probably isn't a typed byte in is_typed_byte's sense, so a multi-line entry would lose its breaks on reload and its lines would run together.

I'll keep is_typed_byte as it is and give set_entries one explicit exemption for ENTRY_LINE_BREAK. Widening is_typed_byte instead would probably let the break into other places that rely on it, such as ordinary key insertion, where Enter has to submit rather than insert. The comment should say that Alt-Enter types the break. A test should load an entry containing ENTRY_LINE_BREAK and check that the break stays. It should also check that other control bytes are still removed.